On more than one monitor, the first entry does not appear on every screen at the same moment. The show's time also starts late, because the other screens set up their windows and browsers before the primary one. The page should appear on all monitors together, with the primary view active and timed from its activation.

Today each MonitorView hides WebBrowser1 until RevealBrowser shows it. That means the browser only sets up its drawing and paints its first page at the reveal, so the picture arrives late and unevenly across monitors. Form1::Start also shows the views in reverse, leaving the primary until last so that it ends up active. The others therefore do their setup first. I'll keep the browser shown from the start under a plain widget, BrowserCover, filled with the BackColor background. Load and Fit size that widget with Picture1. The reveal hides it, and RendererEnded shows it again, so the page area's colour appears in place of the dead page's last picture. Start then shows the primary first and the others once it is activated, with a fallback for a window manager that never activates it.

This test in the settings-file suite waits for the browser to become visible. That no longer means the entry is showing, so it should wait for the cover to be hidden instead. The multi-screen tests should pin down that the second view is shown only after the primary's activation, or within a few seconds without it, and that the primary stays the active window.